The report file manager carries its own private helper for cutting a name down to a byte length without splitting a UTF-8 character. It also defines its own 255-byte file-name limit. Both are general text and file-name rules that other code probably needs too. The UTF-8-safe cutting should live with the shared Unicode text utilities, where any code can use it. Report file names must stay exactly as they are today.

Right now `reportFileName` trims `namePart` and `descriptionPart` with an anonymous-namespace `utf8Prefix`. It returns the text unchanged if it fits. Otherwise it starts at the byte limit and steps back while the byte there is a continuation byte (top bits 10), then cuts there, so a multi-byte character is never split. Nothing about that is specific to report files. Keeping it private means the next caller would probably copy it. So I'm moving it into `UnicodeText` as a static `prefix`, next to `lowercased` and `containsIgnoringCase`, with the same doc comment. It takes a `std::string_view`, which fits the other members there, and the header now needs `<cstddef>` for `std::size_t`. The file manager then includes `platform/UnicodeText.h` and calls the new function at all four trim sites. The header is also changing `maxFileNameBytes` to come from `FileName::maxBytes`, presumably in the same spirit.

The behaviour must be byte-for-byte identical, so a test should pin it down. Text shorter than or equal to the limit comes back whole. A limit that lands inside a two- or four-byte character backs up to the character's start. A limit of zero gives an empty string. A string made only of continuation bytes and longer than the limit also gives an empty string. Existing `reportFileName` tests with long non-ASCII names should still pass unchanged.